The tests and the collection-writing tool name the number that starts each random generator `seed`. Elsewhere, the project's wording speaks of a "start" for a random run. The `--random` option of the tool is one example. The loop variables, parameter and local should say `start`, so the wording is the same everywhere. Nothing about what the tests check or which games they make may change.

Today the mask pool tests loop over fixed values named `seed`. Each one builds an `std::mt19937_64` from it and feeds it to `SCOPED_TRACE`, in one test by itself and in the other joined with the ply count. The batch test helper `WriteCollection` takes a `uint64_t seed`. The command-line tool keeps a `seed` local that `--random` sets through `strtoull`. The logic is sound; only the word differs from the rest of the project's vocabulary. So I am doing a plain rename to `start` and leaving every value, type and call alone: the lists {1,2,3,5,8} and {11,12,13}, the default of 1, and the parsing of `--random`.

It has to happen in every file together. A half-done rename would leave the mixed wording behind, and `WriteCollection`'s callers only pass positional arguments, so they need no edit. Trace messages print the same numbers, now under a different variable name, so failure output is unchanged in content. No new test is needed. The existing tests passing with identical generated games is the check, since the generators get the same start values. It is probably worth a quick search for any leftover `seed` in comments or other test helpers.